The anisotropic sampler redoes per-pyramid setup for every footprint. When a tile is rendered, each of its many footprints comes from the same pyramid with the same sharpening flag. For every one of them the sampler looks the pyramid up again, works out how the flag shrinks the footprint's axes, reads level 0's size, and checks whether level 0 is an 8-bit colour pyramid that can be read straight from its tiles. None of this changes while the pyramid is being read. It should be done once and reused across the tile's samples, with identical colours, so the inner sampling loop gets cheaper.

Today SamplingTechnique1 calls SampleAnisotropicallyColorCore_unitary with the pyramid and rig->threshold for every footprint. Level0Colour8::Open re-derives level 0's tile pointer, tilesPerRow, maxX/maxY and the scales each time. It also rejects pyramids that are not kPyrColour8 with 4 bytes per pixel, or whose extents reach 1<<30. FootprintAroundCentre likewise reads edgeMode and width[0]/height[0] from the descriptor. I want to gather all of this into a prepared struct. It would hold the pyramid, the flag, the axis shrink, the level-0 size, whether level-0 blocks are usable, and the block data. I'll move Open's body into a free function that fills that block data. Level0Colour8 then just holds a reference to it, with Read force-inlined. A new SampleFootprint entry point takes the prepared struct for the complete-footprint case.

The rig caches one prepared sampler and refreshes it when the pyramid pointer differs. Its pyramid starts null, so the first use prepares it. It is keyed only on the pyramid, though the flag comes from rig->threshold. I need to check that the threshold can't change while the same pyramid is in use, or else include it in the comparison. The header needs forward declarations of MemTile, and the rig header must include the sampler header. A test should show that SampleFootprint gives the same colours and sample counts as the old core call. It should cover 8-bit colour and other pyramid kinds, and alternating between two pyramids.